A program that exits while its protocol object still holds an open TLS connection crashes on the way out, rather than ending normally. This happens with the real simulator over SSL after a successful silent login and a plain process exit, with no explicit teardown. Exiting without cleaning up first should be a supported, clean ending. The process should report its own exit status and not be killed by a signal during shutdown.

Today the protocol and the web service API live in file-scope unique_ptrs, theProtocol and theApi, and nothing tears them down except static destruction. When the HTTP library opens a TLS connection it starts the TLS library, which probably registers its own cleanup with atexit. Static destructors for our globals run too late, after that handler has already shut TLS down. Closing a connection that is still live then touches a torn-down library and crashes the process.

Exit handlers run in reverse order of registration, so I register a handler that resets theProtocol and then theApi. I register it in CProtocol::Connect, after the API has been opened successfully. By then TLS has been initialised, so our handler runs before its shutdown. A std::once_flag with call_once keeps repeated Connect calls from registering the handler more than once. Tearing down from a destructor or a static guard object would not help, because that is exactly the ordering that fails. Registering at startup would also not help, since it would come before TLS registers and so run after it. Resetting an already-null pointer in the handler is harmless if nothing is connected.

The test needs a real process exit, so it forks. It writes Host and SSL into config, then in the child sets up a CProtocol, logs in as ann against a TLS sim, and calls std::exit, returning 3 if the login did not succeed. The parent waits and asserts the child exited normally, not by a signal, with status 0. Proxy variables are cleared, and SSL_CERT_FILE points at the sim's certificate during the test and is unset afterwards.